Today every change of keyboard focus between the game's own windows acts as if the whole application had lost and then regained activation. Opening the settings sheet, the name dialog or the quit box over a full-screen game sends WM_ACTIVATEAPP 0 and then 1. Because of that, the game drops out of full screen or does other "we went to the background" work when nothing left the program. The application should count as inactive only when the keyboard leaves all of its windows, dialogs and boxes included. Every top-level window should then hear about it once, and again when the application comes back.

Right now InjectFocus does two jobs. On gaining focus it first calls InjectFocus(old, false) on the previous foreground window. That call clears the held keys and posts WM_KILLFOCUS, WM_ACTIVATE WA_INACTIVE and WM_ACTIVATEAPP 0 to the old window. The new window then gets WM_ACTIVATEAPP 1, WM_ACTIVATE and WM_SETFOCUS. So window-level focus and application-level activation are the same thing. Any hop between two of our windows produces a deactivate/activate pair for the application, and only the window involved hears it.

The model I want is a separate application-active state that is held in State. I'll pull the window-level half of focus loss into a LoseFocus helper: clear foreground, clear asyncDown and syncDown, post WM_KILLFOCUS and WA_INACTIVE. Gaining focus uses LoseFocus on the old window and then calls a new InjectApplicationActive(true). Because that call does nothing when the state is unchanged, moving between our windows posts no WM_ACTIVATEAPP. When the state does change, WM_ACTIVATEAPP goes to every top-level window in State. I sort the ids so the order is stable and testable, since the map iteration order is probably not something to rely on. IsApplicationActive exposes the flag, and ResetWindowSystem has to reset it as well.

Losing focus is the harder side. The service only knows its own windows, but GTK dialogs, message boxes and choosers are top levels it never sees. If it treats "our window lost the keyboard" as "the app is inactive", opening a native dialog would still deactivate the application. So the driver interface gets ReportsApplicationActivation(), which defaults to false. A backend that can see all of the process's top levels returns true and calls InjectApplicationActive itself. Without such a backend, the window losing focus is assumed to be the only one, so the loss deactivates the app. The desktop driver would watch focus-in and focus-out on every GTK window through emission hooks. It re-checks on an idle callback. It delays a loss by a settle interval, because a window manager passes focus on only after our window has given it up, and an immediate check would see nobody active for a moment.

Edge cases: InjectFocus(hwnd, false) on a window that is not the foreground still returns early. On the headless path a focus loss followed by an explicit InjectApplicationActive(false) must post WM_ACTIVATEAPP 0 only once, and the unchanged-state guard takes care of that. Gaining focus after a real deactivation must send WM_ACTIVATEAPP 1 to all windows, not just the focused one. Clearing held keys stays on every window-level loss, since key releases still go unreported across windows of our own.

The test should create a second window and move focus second to first, checking that no WM_ACTIVATEAPP appears and that IsApplicationActive is true. Then it drops focus and deactivates, and expects exactly one 0 per window in id order. Then it focuses a window again and expects exactly one 1 per window. Full-screen behaviour over real dialogs belongs in an X-server test.